Building the candidate positions for a session is slower than it should be. For every half hour of every day and every mark, the code walks the session's whole ring again just to ask whether each member with a line still fits before the day ends. That answer never changes while one session's candidates are being built, so the same walk is repeated many times for nothing. I want that check to cost almost nothing per half hour. The candidate list must stay exactly the same: the same entries, in the same order, with the same random draws.

Right now PosicionesCandidatas sets up a step and a start day. For each day, visitarDia then makes six passes over the half hours, one for each grid mark: 'o', '.', 'a', 'd', 'p' and 'x'. Every visit calls AnadirCandidata. When the grid cell holds the wanted mark, AnadirCandidata runs RecorrerAnillo over the session's ring and calls CabeEnDia on each member with a LineaReal line. If all of them fit, it adds the cell to the list. Either way, it clears the cell so that half hour is looked at only once. That makes the ring walk roughly days × half hours × members for a single session, and it sits inside the search's hot path.

CabeEnDia only compares h plus a length with CasillasDia(). The length depends only on the member: its Unidad, or, when the member belongs to a session group, (NumUnidades + Desfase) × UnidadSesion(). "Every member fits from h" is the same as "the longest of those lengths fits from h", because h + len ≤ D holds for all members exactly when it holds for the largest one. So I'll split the length out into its own helper and take the maximum once over the ring's members with a line. The per-half-hour step then becomes one comparison against that number. PosicionesCandidatas computes the maximum once, before the day loop, and each pass calls a small helper that takes it. I could cache the fit result per h instead, but that still needs the ring walked once per distinct h and adds state. The maximum is simpler and exact.

There are edge cases to check. If no member has a line, the old loop never set cabe to false, so every marked cell was accepted. With the new code the maximum is 0, and h + 0 ≤ CasillasDia() holds for any h below D, so nothing changes. The bound stays inclusive: a member ending exactly at the day's end still fits. The old walk stopped early once a member failed, but CabeEnDia has no side effects, so walking the whole ring changes nothing. The cell is still cleared whether or not it was accepted. NumeroAzar is still called once per visited day, in the same place, so the random stream is unchanged.

AnadirCandidata and CabeEnDia may have callers elsewhere, so I'll keep their signatures. CabeEnDia becomes a one-liner on the shared length helper. AnadirCandidata computes the ring maximum and hands it to the same helper PosicionesCandidatas uses, so both paths follow one rule. The new helpers go in an anonymous namespace. Other parts of this speed work, such as cached per-day counts for contiguity, are probably related, but they don't touch this logic.

I still need to confirm that nothing changes the ring or the members' lengths while PosicionesCandidatas runs. Otherwise a value computed once could go stale. The loop only reads and clears cuadro, draws from NumeroAzar and writes lista, so it probably doesn't.

A test should build the candidate list for rings with one member, several members of different lengths, a session group with a Desfase, and a ring where no member has a line. It should compare the lists entry by entry, in order, against the old per-member check. It should include a start where h plus the longest length equals CasillasDia() exactly and one where it exceeds it by one. It should also check that each marked cell is cleared once, whether it was accepted or rejected.